Today a Windows path can only be turned into one joined host path string. Code that wants to walk to a file one folder at a time, for example to refuse links on the way, needs the drive's host root and each component's host name separately. This build needs to provide that too.

Right now hostPath parses the Windows path and looks up driveRoot for its letter. If the drive is unmapped, it returns DriveNotMapped with the letter upper-cased as the name. Otherwise it appends each parsed part, adding a backslash only when the path does not already end in one. The header now declares resolve, which returns a ResolvedPath: the root plus the host names of the parts below it. The other build already implements it, so this one must as well. I'll move the parsing and drive lookup into resolve and rebuild hostPath on top of it. That keeps the two from drifting apart.

This file system compares names without regard to case. So unlike the case-sensitive build, resolve needs no folder matching or ambiguity check, and the parsed parts go into the result unchanged. Parse errors and the unmapped-drive error pass through resolve unchanged. Joining in hostPath keeps the existing backslash rule, so a root ending in a separator is not doubled. A test should check that hostPath equals the root joined with the parts from resolve. It should also check that both report the same errors for an unmapped drive and for a malformed path.